The modem controller tests leave gaps. When no device is present, they check only some queries, not signal strength, signal info, technology preference, or setting the system selection preference. Nothing checks that an action the modem never answers fails within the usual wait. Nothing checks that the controller keeps working after such a timeout. These cases should be pinned down, so that a missing or unresponsive modem gives prompt, predictable zero or failure results.

The test for a missing device already checks that connectionStatus returns 0, that the card list is empty, and that startAutoconnect fails, all within the time bound. Other public calls on QMIDeviceCtl are not checked in that state: getSignalStrength, getSignalInfo, getTechnologyPreference and setSystemSelectionPreference. I want that test to also assert their sentinel values. Signal strength should report radioInterface -1 and strength -128. Every technology flag in the signal info should be false. The active mask should be 0. Setting LTE as the system selection preference should return false. I am inferring these defaults from what the controller should return without a client. I still need to confirm them in the implementation before I fix them in a test.

Separately, the silent-modem test covers queries that get no reply, not actions. I am adding a test where the fake modem stays silent on WDS.SetAutoconnectSettings. It checks that startAutoconnect returns false in under 6 seconds. It also checks that "Autoconnect started successfully" is never logged, because a timeout must not read as success. The last check matters most: after the unanswered request, connectionStatus still returns 2 from the fake modem. That shows a stale pending request does not block later transactions.

A companion NAS test covers the other failure mode, where the modem sends explicit error replies instead of none. It asserts zero values and the specific error log lines. Together these tests separate "no device", "no answer" and "error answer". Each must produce defined results rather than hanging or returning garbage.